Filters built on our datasets sometimes give wrong answers or fail badly. A text constant with non-ASCII characters never matches, because the records store text in the database's character set while the constant is written as typed. An integer field compared with a number it cannot hold, such as 70000 against a smallint or 2.5 against an integer, can match the wrong records. A very long or deeply nested expression can produce a tree deeper than the engine will evaluate. Filters, locates and lookups should match exactly what the expression says, and too-deep trees should fail with a clear error.

Today TFilterExpr turns each constant into bytes with ConstantBytes, using the field's own type. For string fields, the text goes in exactly as the caller gives it. For integer fields, the value is written at the field's width. TBlockWriter::WriteNode then walks the tree recursively and has no limit on depth. Each of these is a separate way for the block the engine receives to differ from what the user asked for.

Text is the simplest case. The records hold text in the database's character set, so a constant must be in that set before it is compared. I will pass a conversion function into the TFilterExpr constructor and store it in toNative_. It defaults to nullptr, so callers that pass nothing keep writing text as given. The dataset side can supply a function built on AnsiToNativeBuf. In the text overload of NewConstNode I apply the conversion only when IsStringType holds. The Variant overload, which locate and lookup use, sends string fields through the text overload using value.ToString(), so the conversion lives in one place and runs exactly once.

Integers are harder. A number outside the field's range is probably wrapped or cut when it is packed into the field's width, so it can equal real keys it should never match. Raising an error would be wrong, because "Qty < 70000" on a smallint is a valid filter and every record satisfies it. Instead, when IntegerFieldHolds says the field cannot hold the number, I emit a fldFLOAT constant through a new NewFloatNode. The engine then compares the field's values against the true number, so equality matches nothing and ordering comparisons stay correct. IntegerFieldHolds returns true for non-integer types and false for any fraction. For ftSmallint it accepts -32768 to 32767, for ftWord 0 to 65535, and for ftInteger and ftAutoInc the 32-bit signed range. The text path reads the constant with StrToInt64, so values beyond 32 bits are still read and caught. The Variant path uses ToDouble, so fractions are caught there. The existing check that raises SExprBadField when ValueTypeOf returns 0 still runs first. I also export IntegerFieldHolds so that locate can reject a number no integer key could equal before searching.

For depth, the parser will balance AND/OR chains and cap its own nesting, but that alone is not enough. TFilterExpr is also used directly to build lookup filters, and a caller can probably assemble a tree of any shape. So the writer gets its own guard. WriteNode carries a depth, starting at 0 for the root, and raises SExprTooDeep when depth reaches FilterExprMaxDepth, which is 256 levels counting the root. Both the unary and binary operands pass depth + 1, the binary ones through WriteOperands, so a tree whose deepest node sits at depth 255 is still written.

Beyond this file, the header needs the new constructor parameter, the conversion function type, the depth constant, and the IntegerFieldHolds declaration. The expression parser's constructors must forward the conversion function, and the dataset's expression and lookup filters must pass it in. Locate should use IntegerFieldHolds in the same way.

Tests should cover these cases. A smallint field compared with 70000, and an integer field given the Variant 2.5, should each produce a fldFLOAT constant rather than a field-typed one. In-range values should keep their native type. Boundaries matter: 32767 and 65535 are accepted, while -1 on a word field is not. The conversion function should be called for string fields and never for numeric ones, and leaving it out should keep text unchanged. A Variant string constant should be converted exactly once. For depth, a chain of unary nodes 256 levels deep should be written, and one 257 levels deep should raise SExprTooDeep.